When the strategy template list loads its page of templates before the tag list answers, the tag chips on the template cards and on a template's detail page show the raw tag numbers. They should switch to the tag names as soon as the tag list arrives, and should not stay numeric until the view is rebuilt. This should hold whether the market list or the "mine" list loaded the templates. Users read these chips to tell templates apart, and a row of bare numbers tells them nothing. We also need a test that pins this behaviour down.

Registering either list controller, `StrategyListController` or `MyStrategyTemplateListController`, sends the tag request. The answer comes back through the event loop. A `StrategyTemplateItem` card and a `StrategyTemplateDetailPage` built from the `kStrategyTemplateDetail` route can therefore exist before `tagMap()` holds anything. In that window their chips (`templateTag` on the card, `tagChip` on the page) show the ids. The existing `RouteAndTagNamesFromTheMarketList` test only covers the case where the names are already there when the page is built. My guess is that the chips take their text once, at construction, and nothing refreshes them when the map fills later. That needs a look in the item and the detail page. Whatever the fix turns out to be, the test has to describe the order that exposes it: views first, tag answer afterwards.

I will write the test so it does not depend on timing. After registering the list, I build the card and the page, push the page onto `nav_` so it is shown and laid out, and check the chips, all before the event loop runs. I assert `tagMap()` is empty at that point. If the answer somehow arrived early, the test fails there rather than passing for the wrong reason. Both views should read "101" and "104" at this stage. Then I wait with `waitUntil` for the map to fill and expect both views to show `tagName(101)` and `tagName(104)`.

The same thing must work for the market list and the mine list. I run one loop body over a small table of register and remove functions, with `SCOPED_TRACE` naming the list. That is better than two copy-pasted tests, and it keeps the two controllers from drifting apart. The template info is built directly (id 7, two tag ids) and handed to the page serialized under "info", the same way the route is already used.

There is one edge case. If the gateway has no name for a tag, `tagName` probably falls back to the number. The final comparison would then pass even if nothing refreshed. So I assert first that the names differ from the numeric list, with a message saying the gateway names both tags.

Between iterations I pop the page, delete the card, remove the controller from `Registry` and call `processPending()`. This stops a stale controller or view from answering into the next round. At the end I reset `setTagMapSource` as the existing test does. The file also needs the header for `StrategyTemplateItem`. The production change itself, probably in the card and the detail page subscribing to the list's tag map, lands in other files.